Operations that send a secret to a device (changing network parameters, activating, exporting config, resetting a password, restoring the default) can name the device only by MAC or only by serial number. If a second device on the network announces the same MAC or serial, a request could reach the wrong one, or the wrong one could answer. Callers need a way to address exactly the device the user picked, named by both its serial number and its MAC, while the existing single-identifier calls keep working as they do.

Today VoskClient::modify takes a MAC, and activate, exportKey, resetWithAnswer and restoreDefault take a serial. Each looks the device up with m_table.findRoute on that one key and returns VOSK_ERR_NO_SUCH_DEVICE on a miss. sealedOperation then writes only that key, chosen by byMac, into the challenge, the request and the sealed payload. Nothing ties the request to one physical device, so any device sharing that key can take part. I will give these operations one small Address struct that holds a serial and a MAC. One empty half means the old single-key behaviour. Both halves set means an exact pair, found through DeviceTable::route(), which I expect to mark the route byPair. A findDevice helper turns empty halves into null pointers so the table can tell the two cases apart, and it hands back the table's own error code instead of a fixed one.

For a route found by pair, a shared setTargets helper fills both targetMac and targetSerial in the challenge, the request and the payload, so a device that matches only one half ignores the request. I keep byMac rather than dropping it, because single-key calls must still name only the half they always named. Logging shows serial/MAC when both are given. The C entry points need *_ByPair variants that read both texts, and the callers' wrapper needs DeviceKey overloads. Tests should check that a pair nobody reported fails, that a device matching only one half does not get the operation, and that the single-key paths still name only their one half.